Looking up a window's resize tracker can return the wrong object or create duplicates, because it is found by scanning the window's direct children. The lookup should reliably return the one tracker belonging to that window, and should not scan children on each call.

Right now ResizeWatch::of calls findChild<ResizeWatch*> on the window with FindDirectChildrenOnly. ResizeWatch has no Q_OBJECT macro, so findChild probably has no meta-object of its own to match against and treats any direct QObject child of the window as a hit. That could hand back some unrelated child cast to ResizeWatch, and its before and after sizes would then be garbage. Even when the match is right, the lookup walks the children on every call. Adding Q_OBJECT would fix the matching but still leave a linear scan, and the class would need moc. So I'll keep a function-local static QHash that maps the window to its watch. The constructor registers the watch and the destructor removes it.

The destructor keys its removal on parent(). That works because the watch is owned by the window and gets deleted with it. The key is only a pointer, so removing it never dereferences the window. It would go stale if someone reparented a watch, but nothing should do that. Once the window dies, its entry has to be gone, or a new window at the same address would inherit a dead watch. A test should check three things: a window with other QObject children gets back the same watch on repeated calls; that watch records resizes; and after the window is destroyed, a new window gets a fresh watch.